When a fixed-list cell is edited by typing, a value is only taken if it matches a list item in full, ignoring case. The open list's search completes from the first letters, so typing "Binary I" or "acc" is refused even though the list would find the item. Typed cells in ordinary columns also accept tabs and line breaks, which only template columns should hold. Typed entries should behave like the list's search, and stray tabs or line breaks should be refused with a message.

Right now checkListEntry accepts an exact match that ignores case and otherwise builds the refusal. For range columns it uses text 2828, and for plain lists it uses 2829 with every choice joined. I'll add a second pass over column.choices after the exact-match loop that accepts the first choice which startsWith the text, ignoring case. That way an exact match still wins over a longer choice that shares the same start, and "binary" resolves to the first matching item, "Binary Input". The pass must skip range lists, because numbers like "14" would otherwise complete to "140". Something that only shares a start, like "Binary Inputs", must still be refused with the full list.

For tabs and line breaks, holdsTabOrLineBreak already lives in an anonymous namespace in the spreadsheet-cells code. I'll move it here, next to a column-aware refusesTabOrLineBreak that honours column.takesLineBreaks. Then the paste code in the view can share both instead of keeping a copy. checkTypedEntry checks this after the fixed-list branch and before the XML character check, and it reports text 2892 naming the column. Tests should cover prefix completion, first-match order, the range exclusion, and a template column that takes line breaks.